The info window, the hue picker and the art picker are reachable today only through process-wide global pointers, not through the main window that creates them. That state outlives any one window, so a test fixture that builds a fresh main window, or restarts it, can end up reading a pointer left over from an earlier one, and the code reading these globals can't tell which window they belong to. Each main window should own its dialog windows and hand them out itself. All existing behaviour of the info window (text, scrolling, links, version line) must stay exactly as it is.

Right now the info screen tests reach the dialog through a bare global named InfoScreen. They call form_->ShowInfoScreenExecute(), and inside a zero-delay timer they inspect InfoScreen->KitScrollText1 and click InfoScreen->Button1, and afterwards they fire the JvReversedLabel click handlers and check KitStarter1->Command(). The loader test calls CreateDialogWindows(form.get()) and then checks the global. TForm1::LoadRunnerTimer also tests the global before writing "Version " plus VersionText into Label3. So the window fills a slot that every other piece of code reads blindly.

The problem is ownership. The dialogs are created as children of a particular TForm1. In the picker tests, for example, they check that UOArtForm and HuesForm have form_ as their parent. Yet nothing ties the pointer to that form. When a fixture tears down one form and builds another, the global either dangles or points at whichever form wrote it last. I want each form to keep its own set of dialog windows and expose them. LoadRunnerTimer then reads its own dialogs_.InfoScreen, and tests ask the form under test rather than the process.

In this test file I add a small protected accessor on the InfoScreenTest fixture that returns form_->dialogWindows().InfoScreen. I use it everywhere the global was used. I could have cached the pointer once in SetUp, but I'd rather not. The dialog only has to exist by the time it is shown, and the picker fixture restarts its form, so reading through the form each time is the form that always matches what is current. I do the same in PickerWiring with two accessors, one for the hue form and one for the art form. The loader test is simple enough to spell out form->dialogWindows().InfoScreen inline.

There are a few edge cases. Most lambdas handed to showAndClose capture by reference, and since they now call a member function they rely on `this` being captured implicitly. [&] does that. The few that are [] {} don't touch the dialog inside, and the later reads run on the fixture itself. The scrolling test keeps the raw KitScrollText1 pointer after the window closes. That is still valid because the dialog belongs to the form, which lives for the whole test. TheWindowShowsNameVersionAndItsLinks keeps ASSERT_NE against nullptr first. It now pins that this particular form created its info window, which is the real guarantee I want.

Other places have to follow. The global declarations themselves, and whatever else still names InfoScreen, HuesForm or UOArtForm directly, need a look so that nothing falls back on them. The likely candidates are the code behind ShowInfoScreenExecute, the picker actions and CreateDialogWindows. That work is separate from the AbortRequested and progress-panel cleanup happening in other tests at the same time, which moves to per-page jobs with cancel tokens and doesn't touch this file.

As for tests, every expectation here should stay word for word the same. The expectations cover the eight lines built from the [INFO] block, "Email: " left empty when there is no email, the 150 ms scroll timer stopping on close, each showing re-reading the current highlighter, the "Info" title, the "Ok" button, the 409 by 51 scroll text, and the three link targets. Only the way the dialog is reached changes. If all of these still pass while reading through the form, the ownership move has kept behaviour intact.